Throughout the plugin and its tests, every FSSpec variable and parameter is called plain "spec". In code that also deals with method specs, callback records and other "specs", this reads ambiguously. I want these file-specification variables and parameters named consistently so a reader can see at a glance that they hold a file's FSSpec. Behaviour must not change.

The test file checks that the toSpec and fromSpec callbacks refuse bad input. It uses a local "spec" for the FSSpec being filled and a loop variable "spec" over candidate specs. The same generic name runs through the callback typedefs in the C header, the kwx wrappers FolderItemFromFSSpec and FSSpecFromFolderItem, the font and family container code, the activation functions and the host-side implementations. The problem is naming only. "spec" doesn't say what it names, next to the many other records the plugin passes around. I'll rename it to "fileSpec" everywhere rather than something like "fss", because "fileSpec" reads plainly in comments such as "the file that fileSpec names". Parameter names in declarations don't affect the ABI or the callers, so the header typedefs and the kwx declarations can change freely along with their definitions.

In this test I rename the local and its uses, and the loop variable and its uses in the SCOPED_TRACE condition and the fromSpec call. I'll also change the trace text to "a fileSpec that names nothing" so it matches. The test cases stay the same: null, not a file, unknown folder, too long, other volume, no name. The expected results stay the same too. A plain rebuild and run of the existing tests should show no behavioural drift. No new test is needed.